The stereo half-band oversampler can only upsample from two plain float buffers. Every caller therefore has to finish a whole block into memory before oversampling can start, and cannot feed in host-rate samples that it computes one at a time inside the same loop, such as filter output going into the drive. The upsampling entry should accept samples produced on the fly, in order, and run inline with the caller's loop. Its output must stay sample-for-sample identical to JUCE's polyphase IIR oversampler, and it must keep snapping near-zero states to zero so silence is still detected.

Right now this steps header includes the oversampler's header only to get `HalfBandOversampler::Stage`, which it aliases as `Stage`. The fused `UpBoth` and `DownBoth` kernels load and store those stages. There is also a runtime helper, `hasShape`, that compares a stage's `sections` and `lastIsDirectOnly` with a template shape. For the oversampler to take a per-pair source, its upsampling has to become a template defined in its own header, and that template builds `DesignedUp` from the stages directly. So the oversampler's header must include this one. With the include pointing the other way as well, the two headers would include each other.

A forward declaration does not solve this, because the step templates need the full layout of `Stage`: the `alpha` and `state` arrays of `Float4`, the section count, and the decimation `delay`. A separate third header would work, but these kernels are the only code that interprets a stage's lanes. I am moving `Stage` here instead, along with `maxSections` and `design`, plus the `reset`, `snapStateToZero` and `isSilent` helpers that act on one stage. Then the oversampler includes this header and no longer carries its own `maxSections`. I am also dropping `hasShape`. The designs are fixed, and checking them belongs in the oversampler's tests rather than in a helper the kernels never use.

Other things have to follow. The definition of `Stage::design` probably still lives in the oversampler's source file, and it needs qualifying under the new namespace. Anything that names `HalfBandOversampler::Stage`, `HalfBandOversampler::maxSections` or `hasShape`, most likely tests, needs a look. Tests should check that the four designs have exactly the section counts and direct-only flags that `DesignedUp` and `DesignedDown` assume. They should also compare up and down output sample by sample with JUCE's oversampler, and confirm that decaying states snap to exact zero so `isSilent` becomes true.